Two comments in the valley-scene code are off. The dawn tint colour has no note on what it is for, and the comment on the valley-side function calls its result "rows above which" the sides rise, which it is not. The comments should describe what the code does, for the next reader.

kDawnTint is rgb(268, 250, 226) scaled by 1/255. That puts red slightly above one, green a bit below and blue lower still. Multiplied into a colour, it warms the fields: a little more red, a little less blue. The 268 looks like a typo unless someone says why, so a short comment stating the intent, the low sun warming the fields, keeps anyone from "fixing" it to 255.

The comment above sides(x) says it returns rows above which the valley's sides rise. The function actually returns u squared, where u is the offset from kMiddleColumn normalised by kMiddleColumn. That is a unitless amount, 0 at the middle column and 1 at the screen's sides, and not a row count. I'll reword it to say how far the sides have risen, and keep the 0 and 1 endpoints. No code behaviour changes, so there is nothing for a test to pin down.